The INI fuzz harness writes each input to a scratch file, in /dev/shm when that directory exists and otherwise in the system temp directory. The file is never deleted, so every fuzzing session leaves a stray velmora-ini-fuzz-*.ini behind. Over many runs these pile up and use shared memory. The scratch file should be removed when the fuzzer process exits.

Right now FilePath() picks /dev/shm if it is a directory and falls back to temp_directory_path() otherwise. It builds a name with a random_device suffix, and LLVMFuzzerTestOneInput caches the result in a function-local static string. Every input goes through WriteFileAtomically to that one path, and nothing deletes the file afterwards. Each run therefore leaves one orphaned file. With many fuzzer jobs or repeated sessions those files add up in /dev/shm, which holds its data in memory.

I'll turn the path into a small RAII type. Its constructor keeps the same directory choice and naming. Its destructor calls std::filesystem::remove with an error_code, so it never throws during static destruction and quietly ignores a file that is already gone. Keeping it as a function-local static means it is still built lazily on the first input. Its destructor runs at normal process exit, which libFuzzer reaches via exit(), so cleanup happens with no atexit hook and no change to the fuzzer driver. An abort, or a crash the fuzzer finds, will still leave the file behind. That is acceptable and may even help when reproducing. The call site only needs to bind a reference to the stored Path. A useful test is a short fuzz run with a fixed number of iterations, then checking that no velmora-ini-fuzz-*.ini file is left in the chosen directory.